The decode command has no check that it handles the benchmark mix produced by the CLI's `mix` subcommand. We want assurance that feeding that mix into decode yields no checksum errors, no malformed lines and no leftover incomplete multi-part messages, and one output line per message. This matters because the mix is what performance numbers rest on, so it has to be decodable end to end.

The decode tests run the CLI on hand-written input through runDecode and look at its output lines and stderr summary. Nothing checks that the generator and the decoder agree, so a broken checksum or a two-fragment message that never gets paired could slip into the benchmark input unnoticed. I'll run the CLI at ORVANTA_CLI_PATH with "mix 2000" through popen, read everything it writes, and then feed that text to runDecode. Reusing the real generator, rather than a fixture file, keeps the test tied to what the benchmark actually feeds in. Part of this work may be fixing the generator or the decoder if the test fails, and that still needs a look.

For the counts, a two-part message uses two input lines but gives one output line. So I count newlines and the first fragments ("!AIVDM,2,1,"), and expect decoded lines plus first fragments to equal input lines. I assert at least 2000 input lines, so an empty pipe fails loudly. The stderr summary must report " 0 checksum errors, 0 malformed" and "0 incomplete messages". The leading space stops a count like 10 from matching.